Selecting an index that does not exist, by name or by field list, should fail without disturbing the dataset. Today a failed selection can drop the active range or change the current index, so the user's cursor silently changes. The same applies to key searches and range settings given bad values: they should report an error and leave the dataset browsing, with the previous index and range still in force.

Right now SetIndexName restores index_name_ and index_field_names_ when OpenIndex throws. Before that call, though, it has already set range_active_ to false and current_index_ to 0, and the catch block never puts them back. A bad name therefore leaves the cursor on the default index with no range. SetIndexFieldNames is worse. It writes the new field names, clears index_name_ and calls ResetIndex before it knows whether any index matches. So I save old_index and old_range up front and restore them in the catch, next to the name fields. For field names I resolve the index first with FindIndexForFields, and throw "Index for fields ... does not exist." before I touch any state. An empty value maps to index 0. When the table is not open I keep the old behaviour of only recording the names, and the browse-mode check still runs first when the dataset is active.

The test in the keys test file pins down the result. It selects ByAgeDesc with a range set, then tries an unknown name and then a field list, "Name", that presumably has no index. After the unknown name it checks that IndexName, CurrentIndex and the cursor ids are unchanged, and after the field list that CurrentIndex and the cursor ids are unchanged. FindKey, FindNearest and SetRange with unconvertible values must each raise and leave the state as dsBrowse. Cancelling the range must then give back all 120 records. The test runs these three through std::function, so I add that include.